The JSON value reader and writer carry several special paths that are hard to reason about. Long strings can borrow from a caller's shared buffer and keep it alive. Containers can stay as unread text until someone looks into them. The writer can leave long strings out of its output as separate pieces. Large texts take a different path from small ones. On top of that, a key given twice keeps an unspecified value. I want one plain reading and writing path, where the last value for a repeated key always wins, so results are predictable and the code is easier to maintain.

Today the reader has several modes. `JSONValue::decode` takes the bytes, a capacity, an optional shared owner and a depth from which containers are kept as text. With an owner, plain strings of at least `minBorrowedStringBytes` point into the buffer and keep it alive. Containers at or beyond the given depth stay as text and are parsed when looked into. `encodeInto` writes into a string while collecting `Splice` records for plain strings of at least `minSplicedStringBytes`, and those records have to be stitched back in. The test comments also say the reader keeps working buffers up to some size, that larger texts take another path, and that readings on a thread share working room.

Each of these has its own tests, because each brings lifetime or consistency questions. One test checks that a failed read does not pin the owner. Another checks that kept-as-text containers compare equal both ways and write the same text. A third checks that members do not leak across nesting or across a failed reading. A fourth checks that splices survive a failed write. Repeated keys show the cost of the extra paths: the tree test only promises that "one value is kept, whichever", while the kept-as-text test already assumes the last one wins. Two paths, two contracts.

I am dropping borrowing, lazy containers and splicing rather than trying to make them agree. Making each path match the others exactly would mean more shared helpers and more cross-path tests. What they buy, fewer copies, is not worth that weight here. With one eager path, every read builds a full tree, and every write emits the complete text. That lets me state the duplicate-key rule once and pin it. `{"a":1,"a":2,"b":{"c":[],"c":{}}}` must write back as `{"a":2,"b":{"c":{}}}`. That covers a nested repeat where the replaced value was a container, and shows the discarded value leaves no trace in the output.

The edge case I still care about is member gathering. The reader still collects the members of all open objects on one stack, so an inner object must take exactly its own members and leave the outer ones intact. The test reads an outer object holding a 1500-member inner object followed by another nested object. It checks sizes of 3 and 1500, the first and last inner keys, and the exact text of the trailing object. An array with a small wide object followed by another object checks that siblings stay separate. The writer emits keys in sorted order, so the expected text for `wide(3)` is `k0,k1,k2`. The failed-reading-then-reread check probably matters less once there is no per-thread state reused between readings. I should still confirm that the member stack is reset on failure.

The depth limit tests stay as they are, since `maxReadDepth` still applies to the single path. The large-text test goes away along with the second path. The surrogate, escape and rejection tests are untouched.

Beyond the tests, every caller that passes an owner or a text depth to `decode`, or uses `encodeInto` with splices, needs updating to the plain read and write. I still need to look for those callers across the project. The test file no longer needs `<memory>` once the shared-buffer test is gone.